Fragment and macro expansion in the query parser grows badly with query size. Each splice builds a whole new token list. The size limit counts the full spliced list rather than what the expansions add, so a long program can be refused even though it expands little. The bound should cover only the tokens the expansions contribute, across the whole program, with parser memory staying linear.

Today `tokens_` is a `const std::vector<Token>*`. `splice` takes its replacement by const reference and installs a new list owned by the parser. In `place_quantified_expansion` and `place_macro_expansion`, after a `TokenSwap` parse has checked the expansion, I copy the swapped-in list back out with `parsed_tokens = *tokens_`. Then I splice that vector, or in the quantified case a group plus the quantifier. Copying the whole list at every splice is what makes long programs costly, and it also means the limit ends up measuring the list rather than the additions. The header is moving to a `TokenSeq` that can splice without copying the list it goes into. It keeps depths per position, and `splice` becomes by-value with a running `add_spliced` counter.

In this file the consequences are small but necessary. `*tokens_` is now a `TokenSeq`, so I have to take an explicit copy of its contents with `tokens_->copy(0, tokens_->size())` to get a vector. Because `splice` owns its argument, I pass `std::move(quantified)` and `std::move(parsed_tokens)` to avoid an extra copy. The `as_group` branch already yields a temporary. Tests should check three things. A 180,000-token union with one invocation still parses. Exactly 50,000 two-token invocations pass and one more hits the "query too large" message. Nested predicate fragments reach the bound.